The drawing commands flatten what the reader and writer report into plain text lines. The structure is lost: the kind of each message, its line and its handle. That keeps `info --json` from listing these messages for tools to use. The messages should stay structured. Every command, convert included, should still print them to standard error as "FILE:LINE: text", and convert's help should say so.

Today McDrawingFile::read and write take a QStringList and format each OdDbDrawingMessage into text straight away, prefixing the path given to that call. When the SDK reports nothing on failure, they add their own "cannot read/write the drawing (…)" line. In convert both calls share one list, so the read and write notes end up in one stream of strings. I want read and write to fill an OdDbDrawingMessages and return it as is. They should still add a kFatal message with the OdError description when a failure carries no fatal message of its own. A separate McDrawingFile::lines(path, messages) then turns the messages into standard-error lines. I chose this over keeping strings and parsing them back for JSON, because parsing text meant for people would be brittle.

In convert the read and write messages need separate containers. Each must be formatted against its own file, IN for reading and OUT for writing. Otherwise a write error would carry the input's name. If the read fails, write never runs, and the write list stays empty. The info, render and demo callers need the same switch to lines(). A test should check that a convert failure while writing names OUT, that read notes name IN, and that a failure with no SDK message still prints a reason.